When importing S-factor data with the positive-S-factor check on, a point whose uncertainty is exactly zero is thrown away together with the genuinely bad ones: zero or negative S, non-numeric S, negative dS. A zero dS usually means "no uncertainty given", not a broken line, so such points should be kept, just as lines without a dS column already are. Only points whose S is not a positive number, or whose dS is negative, should be skipped, and the skip message should say so. Server files and local files should follow the same rule.

Today the positive-S-factor check in the import parser treats S and dS alike: a line is skipped unless both are positive numbers. In the test data, line 8 ("0.6 1 0") is skipped with lines 3, 4 and 5. The message says "the S-factor or its uncertainty is not a positive number". Yet a line with no dS column at all, like line 6, is taken. So a written zero is punished while a missing column is not, even though both mean the same thing: no uncertainty.

That rule made sense while a zero dS could quietly enter a weighted fit. The fitting side is changing. A weighted fit now refuses, and names the row, when some but not all points have dS = 0 or no dS column, and an unweighted fit takes the plain mean. Because the fit guards against unweighted points, the import no longer has to discard them. Dropping them at import hides data the user may want to fit unweighted. So I loosen the check for dS from "positive" to "not negative", and keep S strictly positive. I keep the check rather than remove it: a negative dS is still nonsense, and a zero or negative S still breaks a log fit.

The message has to change with it. It should read "the S-factor is not a positive number or its uncertainty is negative". The count and line list come from the same skipped lines, so here it becomes 3 lines (3, 4, 5). Server files are read through the same check, after each S field is divided by the reaction's factor. I want a test showing that they follow the local rule: dS = 0 is kept, S = 0 and negative dS are skipped. I need to confirm that the server path really shares the check and does not test dS itself.

The local test should pin down the skipped indices {2, 3, 4}, a count of 4, and the exact cells, including the kept row "0.6, 1, 0". It should also pin the new message text. The server test should show skipped indices {4, 5} and a count of 2. The import-dialog test elsewhere needs its data changed to hold a negative dS and a zero dS, so both sides of the rule are checked there too.